The batch-rename disk-wait tests carry their own private helpers: one that turns the event loop until a condition holds or a deadline passes, and one that measures the longest stall between turns of the window's messages. Other tests of hung-mount waits probably need exactly the same two tools, so keeping a private copy here invites copies that drift apart. I want these tests to use one shared version of the wait-until loop and the stall meter. Their behaviour must stay the same, including the 20-second default deadline and the short 300 ms check.

Right now this test file defines two helpers in its anonymous namespace. The first, `batchWaitUntil`, takes a condition and a deadline that defaults to 20000 ms. It calls `QApplication::processEvents` with a 20 ms slice until the condition holds, and returns false if the `QDeadlineTimer` expires first. The second, `BatchStallMeter`, starts a `QTimer` at a 2 ms interval and a `QElapsedTimer` when it is constructed. On each tick it records the largest gap between ticks, and the tests compare that gap against 1000 ms to catch a frozen window. The teardown, the search test, the typed-folder tests and the rename run all depend on these two helpers.

Neither helper has anything to do with batch renaming. They are general tools for any test that drives the window while a disk job hangs on a mount. `hangingmount.h` is already shared for that reason, and other disk-wait tests probably need the same loop and meter. If each file keeps its own copy, the deadlines, slice sizes or meter intervals will drift, and "the window stalled" will mean different things in different places. So I will move both helpers into a shared header next to `hangingmount.h` and put them in their own namespace. I'll call them `diskwait::turnUntil` and `diskwait::StallMeter`, which names what each one does rather than which suite it came from.

I could instead move them into `batchfixture`, since this file already pulls in that namespace. But that fixture is specific to the batch window, and tests of other panes could not use it without also taking on the batch setup. Free functions and a small class in a header of their own carry no fixture dependency. That fits the way `hangingmount.h` is already used.

The shared versions must behave exactly as the local ones do. `turnUntil` has to keep the 20000 ms default, because most calls pass only a condition. It also has to accept an explicit deadline, because `TypedFolderThatAnswersIsKept` uses 300 ms for a name that is not a folder. That check depends on the short deadline failing quickly and returning false, so the function must return a bool and not assert. `StallMeter` must start measuring in its constructor, since the tests create it just before the wait they measure. It must also still expose `longest()` in milliseconds, so that `EXPECT_LT(meter.longest(), 1000)` keeps its meaning. Keeping the 20 ms event slice and the 2 ms timer interval means the stall threshold still measures the same thing.

In this file, every call site switches to the shared names, the local definitions go away, and the new header is included. `WhenBatchWaitShows` stays here because it is specific to this file's stop button and status line. It probably still uses `QTimer`, so I'll leave the Qt includes alone rather than prune them. I still need to check whether other disk-wait test files have their own copies of these helpers that should move to the shared ones too. I also need to check how the test target picks up headers, in case a header-only addition needs any build listing.

No new test is needed, because this is a move with no change in behaviour. The existing cases already cover what matters. The search and rename runs over a hung mount must stop with no stall of 1000 ms or more. The teardown must drain `FilePaneDiskJob::running()` to zero. The folder that answers must be found within the default deadline, and the name that is no folder must not be found within 300 ms. If all of these pass as before, the shared helpers match the old ones.